In the chapter-point editor, Ctrl+Z inside the text box or a field works on that widget's own undo history and does not use the window's undo stack. When it does reach the stack, an undo of an edit to another chapter point changes the source but leaves the form on the chapter currently in view, so the user cannot see what was undone. Undo and redo keys should step through the one shared stack and show the chapter and field where the edit was made.

At present each field edit is pushed as an EditCommand that records the book index and a "<chapter>/<key>" string, and that string is used only to merge edits. On undo or redo, showDocument restores the document, switches book if needed and redraws whatever chapter the form already shows. QPlainTextEdit and QLineEdit also keep their own undo and take Ctrl+Z before the menu shortcut sees it. So the key undoes local keystrokes that the stack knows nothing about.

I am giving EditCommand a Place (book, chapter, key) with a defaulted operator== and passing it to the apply callback. mergeWith can then compare places directly, and showDocument can choose the book and chapter and focus the field. I want the keys to go to the shared stack, so I turn off the text box's own undo and add an event filter, defined in a new undo_keys header, on the text box and every line edit. It sends the undo and redo keys to the stack. The menu's redo gets a list of key sequences so that Ctrl+Shift+Z also works.

The test must check the whole path. It makes edits on two chapter points and checks that Ctrl+Z in the text removes the typed words. A second Ctrl+Z should return to the first chapter with the Picture field focused and showing its old value, and leave the session unmodified. Ctrl+Shift+Z should bring back the new value and mark the session modified again.